The progress panel on the subtraction exercise form has two heading rows: "Eser. Oper. Tempo Tempo" and "parziale totale". Each row is one string with spaces for layout, so where each word lands depends on font metrics. At some scales the words run across the vertical divider lines. The words should sit centred inside their own columns, clear of the lines, at scale 1 and 2. Screen readers should still read the rows exactly as now.

Separately, when the end-of-session question appears it takes the focus at once. A screen reader user never hears the verdict on their last answer. It should be spoken before the question, but not shown in the box.

Today `buildProgress` makes Label5 and Label3 with `Controls::label`. Each gets a space-padded string, and the spaces stand in for column positions. Since spaces and letters scale differently, nothing ties a word to the gap between Line1, Line2 and Line4. Adding or removing spaces would only fix one font at one scale. So I am giving each heading word its own room measured from the rows' left edge at 240 and centring it there: 0–510, 630–1320, 1320–2070 and 2160–2910. Label3 leaves its first two rooms empty. The full padded string stays as the accessible name, so the spoken text is unchanged.

The test should check what is actually painted. I render each row with only `QWidget::DrawChildren`, so no background is drawn, into a transparent image at device pixel ratio 1 and then 2. I first require some inked pixel, so that an empty render cannot pass. Then, for each line, I take its x relative to the row, scale it, and check that every pixel in a strip `qRound(scale)` wide is fully transparent. Label3's empty rooms must simply draw nothing. I also pin Label5's accessible name to the old string.

For the verdict, `checkAnswer` computes `verdictSentence` once and hands it to both `switchAfterCheck` and `menusAndEndOfSession`. That function passes it to the message box as text to speak first. The session test's recorded question then needs a `spokenFirst` field, which probably has to be added to the test double. I match it with a regex because the seconds vary, both in number and as secondo/secondi. The expected verdict is "Esatto", exercise 4, 8 right out of 10. The shown question text comparison stays as it is.